The instant message window's toolbar or menu has no localized text for sending a file, editing the buddy list, opening options, or a "more" overflow entry. Those commands should get proper translatable string resources. Then every language shows consistent labels, with no hardcoded text.

This header declares resource IDs as inline constexpr ints. The IM block runs sequentially up to IDS_IM_NOTICE_OPEN at 26408, with IDS_IM_HISTORY at 26406 and IDS_IM_NOTICE_TITLE at 26407 before it. The IM window needs labels for send file, edit buddies, options, and a "more" overflow item. No IDs exist for them yet, so the UI can't look up localized text. I'll continue the sequence with 26409 through 26412. That keeps the IM strings contiguous, and it fits better than reusing a generic ID from another block or embedding literals in the window code.

Before I pick those numbers, I need to check the project for any existing use of 26409–26412 so there's no collision. Each new ID also needs matching entries in the string table resource for every locale. The IM window code probably has to be wired to load them. A test should confirm that each new ID resolves to a non-empty string in the shipped string tables.